Replays and records are tied to a hash of the whole level set, and a level file's proof is checked against its map by reading that level-set field. Each replay should name the exact level it was played on, so a level file only accepts a proof recorded on its own map.

When a level file carries a proof, kp_levelfile_Decode decodes it as a Replay and refuses it unless run.level is 0 and run.levelSet equals kp_level_Hash of the file's map. That works only because the level-set field is being reused to hold a single level's hash. Now that Replay carries a levelHash for the level it was played on, the check should compare that field instead. Replays in older formats probably have no real level hash, and reading a zero or leftover value there must not pass by chance. So I also refuse any proof with run.format below 2, under the same "its proof is a run of another level" reason. The length and rule checks that follow stay as they are.

Other code has to move with this. The level-file test builds its proofs with levelHash instead of levelSet. The records code drops its level-set parameter and keeps a level hash in each level's entry. I still need to confirm that kp_replay_Encode writes format 2 or higher, or freshly made proofs would be refused. The test should pin down three things: a proof whose levelHash is 1234 is refused as another level's run, one with the map's hash gets past that check and is refused only for being too long, and an old-format proof is refused even when its level is 0.